The main window's Set_Lang and Show_Update_Link fetch catalogue texts by bare numbers: 15, 16, 17, 20 and 21 for the step buttons, 22 plus an offset for their tooltips, and 19 for the new-version link. Nothing says which catalogue entry each number is, and nothing says that the tooltip range follows a particular button order. Other entries in the same file already have descriptive names. Every catalogue lookup in this window should read by meaning, so the strings can be checked and maintained without cross-referencing the catalogue. The visible texts must not change.

Today the file already names some catalogue entries near the top, such as kTxtOpenFirst, kTxtTitle and kTxtDescription. The step-button captions in Set_Lang still call catalogueText(15), (16), (17), (20) and (21). The tooltip loop uses catalogueText(22 + i) over the array m_btnNew, m_btnOpen, m_btnPrmGen, m_btnLoRaWAN, m_btnCreateBin. Show_Update_Link escapes catalogueText(19) into the download link. These are the leftover magic numbers in the file. The same cleanup is going on in the options, open-configuration and boot windows.

I'll add constants next to the existing ones and name each after what the text says. kTxtNewConf, kTxtOpenConf, kTxtUpdateDevice, kTxtSetCommunication and kTxtLoRaWANAccess are for the captions. kTxtNewVersion is for the link text. One thing is easy to miss: m_btnCreateBin shows entry 17, which is the "update device" caption, so its constant should follow the text and not the member name. The other windows wrap their entries in a per-window namespace. This file already uses the flat kTxt prefix, so I'll keep to that rather than mix two styles in one file.

The tooltip range needs care. The hint order is New, Open, Set Communication, LoRaWAN Access, Update. That does not match the caption numbering, because Update's caption is 17 but its hint is the last of the five. I won't give each hint its own constant. I'll keep the loop and give it a base constant, kTxtFirstStepHint, with a comment that lists the button order the offsets rely on. That way anyone who reorders the hinted array sees the link to the catalogue. The values must stay exactly the same, so 22 through 26 are still read in the same order.

Since no number changes, behaviour should be identical. A test could switch languages and check that each step button's text and tooltip, and the update link text, still equal catalogueText of the expected entries. In particular it should check that m_btnCreateBin gets the fifth hint.